Today the simulator runs a single GPRS terminal per process, with its own blocking poll loop, and it registers on a fixed period. We want one process to simulate a whole city of terminals talking to the PC over UDP. Terminals started together should not register in lockstep, and each terminal should expose its identity, target host and simple counters (registrations sent, failed sends). That lets a large load test look realistic and be checked afterwards.

Right now TUdpRoad owns its loop. Poll computes a wait from the controller's next reply and NextRegistration_, blocks in poll on its own socket, drains datagrams, sends what is due and re-registers on a fixed RegisterEveryMs_. A city loop serving many roads cannot call that per road, because each call would block. So I split Poll into pieces a shared loop can drive. Fd gives the socket for readiness watching, TakeDatagrams drains it, and Serve sends due replies and the registration when its time comes. NextDueMs returns an absolute steady time, the earlier of the controller's next reply and the next registration, so the loop can take the minimum across roads. Poll itself becomes TakeDatagrams plus Serve, so the single-terminal path keeps working. The controller needs a matching NextDueMs, and MsUntilNext can be expressed through it.

For the drift, PlanRegistrations sets the first registration time and seeds a minstd_rand. minstd needs a nonzero seed below its modulus, so I map the seed into range and add one. Jitter is applied only when the interval is at least 10 ms, so the tenth is nonzero, and it shifts each interval by up to a tenth either way. NextRegistration_ of 0 still means nothing is planned. A firstMs of 0 would therefore disable registration, which a caller should avoid. The counters are bumped in Register and in SendTo's failure branch. Tests should pin down that the same seed gives the same interval sequence, that intervals stay within ±10%, that there is no jitter without planning, and that NextDueMs picks the earlier time.